Changes to the profile ini file can be lost when two processes edit files in the same folder at about the same time, for example the elevated component and a second instance. Each process reads the file, applies its edit and writes the whole file back. If the other process writes in between, one of the two edits disappears. The guard that exists today only serialises threads within one process. Edits should be serialised across processes as well, so that each one builds on the latest contents. A waiting writer must give up after a bounded time rather than hang.

Today `modify` takes the in-process mutex `g_fileLock`, loads the file (a missing file counts as empty), lets the edit change the lines, and writes the result back. The mutex protects concurrent threads in this process, but another process can run the same read-modify-write at the same moment, and whichever write lands last wins. I need an advisory lock that other processes honour too. I'll take an exclusive `flock` on the file's folder instead of the file itself. The file may not exist yet, and it may be replaced on write, so the folder is the stable object. Opening it with O_CLOEXEC also keeps the descriptor from leaking into programs started through exec.

The process lock has to come before `g_fileLock`. If the mutex were taken first, a local reader would block behind a thread that is itself waiting on another process. I'll retry LOCK_NB with short sleeps up to a fixed attempt count instead of blocking, so a stuck process can't hang us. When the attempts run out, `modify` returns false. If the folder can't be opened, or flock fails with an error other than EWOULDBLOCK or EINTR, I proceed unlocked; a file system without locks should still work. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the descriptor is closed exactly once.

A test should hold the folder lock through a separate open, start a Write on another thread, and check that nothing is written yet. It should then change the file as the "other process", release the lock, and confirm that both the other change and our edit survive.